If TApplication::Initialize() runs before the Qt application exists, the program joins the desktop's message bus but never hooks it into Qt's event loop. After that, bus messages are no longer dispatched once Qt is running. Initialization order should not matter: bus messages should be handled whether the Qt application is created before or after joining the bus.

Today Initialize() creates the bus and registers the window, then returns early if there is no QApplication. The socket notifier and the window-state watcher are only set up when Qt already exists. A later call to Initialize() returns at once because bus_ is set, so nothing else ever attaches them. ProcessMessages() dispatches the bus by hand only while there is no Qt instance. Once Qt appears, it just calls processEvents(), so with no notifier the bus goes unread.

I'll move the hooking into a private HookIntoEventLoop() that is idempotent: it does nothing if busNotifier_ already exists or if there is no QCoreApplication. Initialize(), Run() and ProcessMessages() each call it, so a late-created Qt application gets hooked the first time any of them runs. Another option was for the caller to call Initialize() again, but the guard on bus_ blocks that, and callers shouldn't have to know the ordering.

ProcessMessages() still dispatches by hand while no notifier exists. I'm sharing the dispatch and its HandleException wrapping in DispatchBusMessages(). The hook now accepts any QCoreApplication, not just a QApplication, so answerWindowRequest must now return early itself when there is no QApplication. A throwing setMinimized in the watcher should not escape an event filter. A test should create Qt after Initialize() and check that a bus message is dispatched during Run() or ProcessMessages(), and that the notifier is not created twice.